The main-window tests build their own copy of the program on a fake serial line. That copy largely duplicates the shared test rig used by the view tests, and it also knows how to start the program without a link. The view tests' rig can only start the program already linked. The main-window tests should be able to use the one shared rig, including starting with the port closed. The rig should lose the helpers nothing uses any more, so that there is one place to maintain.

Today Rig's constructor always resizes the main window to 1200 by 800, shows it, opens the port, puts the receiver into Hunting and sets the receive threshold. Every rig is therefore linked. The main-window tests keep their own Program struct for the same frmMain-plus-FakeSerialBackend setup, with a flag to skip the roomy size. I want them to include the shared rig instead. Some of their tests need the program shown but not yet talking to a console, so the rig gets an explicit constructor argument, linked, that defaults to true. When it is false, the constructor returns right after show, before any port or receiver setup. Existing callers keep their behaviour. The resize stays unconditional, and I'm moving Program's comment about the roomy size onto the rig, where it now belongs. Program's unroomy option probably has no remaining caller; I'll check before relying on that.

The fixtures view() accessor and the generic view<V>() template seem to be used only by grid(). I'd rather have grid() fetch the view through main.loadedView(ViewId::Fixtures) directly than keep two accessors alive for one caller. The object name can be a plain literal. I still need to grep the other view tests for view() callers before deleting them. The header comment should say the rig is linked unless told otherwise. A test using the unlinked rig should check that the port stays closed and nothing is written until the test links it.